The search hits are kept in a small side file under the settings folder. If a crash or a stray write damages that file, searching stops working: attaching it or clearing it for a new search fails, and the user cannot search again until they find the file and delete it by hand. Since the hits can always be found again, a damaged file should be thrown away and started fresh, empty, without bothering the user. A new search over a very large set of old hits is also slower than it should be because of journal work on disk.

Today `SearchHits::attach` detaches any earlier file, then runs ATTACH on the file from `fileFor(settingsFolder_, folder)`. It sets synchronous=OFF and creates the `hits` and `about` tables if they are missing. If the file is garbage, one of those statements throws `listdb::SqlError`, and nothing catches it here. The same is true of `clear`, which runs DELETE on `orvhits.hits`. The file only holds results that a search can rebuild, so the right response to damage is to delete it and make it again, not to report an error.

I'll split `attach` into three pieces: a `detach` helper that guards on `attachedFolder_` and clears it, an `open(folder)` helper that does the ATTACH and the setup, and a `remake(folder)` that detaches, removes the file and its "-journal" sibling with `std::remove`, and opens again. `attach` tries `open` and calls `remake` on `SqlError`. `clear` wraps its DELETE the same way. Damage deep in the file may only show up once the DELETE touches the pages, not at attach time. `clear` must copy `attachedFolder_` before calling `remake`, because `detach` empties it. The destructor can then just call `detach` when the handle is live. I'm deleting the file rather than trying a repair, because there is nothing in it worth recovering. I'm also limiting this to `SqlError` so that other failures still surface.

For speed I'll set `journal_mode=MEMORY` on orvhits beside synchronous=OFF. Then replacing a million old hits no longer copies them into a journal file first. A crash mid-write can then leave the file inconsistent, which is exactly the case that remake now handles. It also means a stale "-journal" from an older run could sit next to the file, which is why remake deletes it too. One edge: `open` sets `attachedFolder_` right after ATTACH succeeds. So if a later pragma or CREATE fails, `remake`'s detach still drops the bad attachment before the file is removed. If the second open also fails, the error propagates, which seems right.

The test should run a search, drop the search, view and hits objects, and overwrite the hits file with junk bytes. It should then rebuild them and run a new search. It needs to check that the new search returns the correct hits and that no message box appeared.